The canonical Huffman decoder in CompressCanHuff writes its output by growing the caller's string ahead of time and trimming it afterwards. Growing a std::u16string fills the new characters before the decoder overwrites them, so on a hot path every output unit is written twice. It also forces the class to keep a separate "longest decoded symbol" count just to size that growth. I want decoding to write each unit only once and still reuse the string's storage across calls. The decoded text, the stream position and the behaviour on truncated input must not change.

Right now `decode` makes sure `text` is at least `2 * room` long, then writes through `text.data()` at offset `n`. Before each window it checks `n + room + longestDecoded > text.size()` and grows the string to `2 * text.size() + longestDecoded`. Fast steps `memcpy` `fastUnits` units at a time into the string. A slow-path symbol is `std::copy`'d in place. At the end the string is cut to `n`. Keeping capacity from call to call is good, but `resize` value-initialises every new character, and the decoder then overwrites all of them. That is a redundant fill over the whole output. The only reason `longestDecoded` exists, and is computed in `load` even for decode-only tables, is to leave headroom for the slow path.

I would rather gather units in a small `char16_t` array on the stack. It can hold a few windows' worth, and I will size it at `8 * room`. Before each window, if `n + room` would overflow it, I append what is there to `text` and reset `n`. The 4-step fast loop writes at most `stepsPerWindow` copies of `fastUnits`, and `n` only advances by each entry's count. So `room` of free space per window is enough, even though each `memcpy` may copy more units than it keeps. At the end I append the rest. `text.clear()` at the start keeps the string's capacity, so repeated calls still avoid reallocation. Each unit is then written once into the buffer and once into the string, with no zero-fill in between.

For the slow path I considered keeping symbols in the stack buffer with a check against the longest symbol. It is simpler to flush the buffer and append the symbol straight to `text`, then reset `n`. That makes the buffer's bound independent of symbol length, so `longestDecoded` can go entirely. `load` then computes `longestSymbol` only after the `decodeOnly` early return, which is the only place encoding needs it. In the header the two fields collapse into one `longestSymbol`. Since `load` still zeroes it at the start, it stays 0 for decode-only tables. The array is sized with `std::size`, so I need `<iterator>`.

Edge cases. The `pastEnd` lambda clears `text` and restores the position. That still works, because anything already flushed is discarded too. An empty-symbol (separator) hit from either the fast or the slow path must still fall through to the final append. With the slow path I flush before appending the symbol, so the order of output is kept. On return `pos` is written back exactly as before.

The stack array costs `8 * room` `char16_t`. `room` is `4 * fastUnits`, so this stays small as long as `fastUnits` is modest. I should check its value before settling the multiplier. Other users of `longestDecoded` elsewhere in the class, if any, still need a look. The header hunk suggests only these two places used it.

Tests should pin down several cases:
- decoding text long enough to cross several buffer flushes, compared against the encoder's input;
- text mixing short fast-table codes with codes longer than `fastBits`, so slow-path appends land between flushes in the right order;
- an empty text;
- a truncated stream that must leave `text` empty;
- one `std::u16string` reused across calls where a long decode is followed by a short one, with no leftover tail;
- a table loaded with `decodeOnly` set, which must still decode correctly.